Archive lookup misses archives whose file name differs in letter case from the directory it stands for, such as "Data.Arc" for a "data" directory. Only the component spelled as written plus ".ARC" or ".arc" is found, and the lookup cache compares differently from the directory walk. A FIFO placed where an archive should be can hang the open. An archive that exists but cannot be used is skipped without a word. A damaged entry can make the engine reserve as much memory as its size field claims. Lookup should ignore ASCII case, choose the same file every time, never hang, log an unusable archive once, and refuse damaged entries before allocating.

Today `FindArchiveFor` walks the path's components. For each one it builds two exact names, the component followed by ".ARC" and by ".arc", and asks `DirectoryHasFiles` which of them appear in the cached listing. The listing keeps only names that end in exactly ".ARC" or ".arc", so "Foo.Arc" is never stored, and a component written "foo" never matches "FOO.ARC". The lookup cache goes the other way. `PrefixMatches` folds case over the whole cached prefix, parent directories included. A path whose parent differs only in case can therefore reuse an archive that the walk itself would never have chosen for it.

I am replacing the two-name check with a function that returns every name in the parent directory equal to "<component>.ARC" when ASCII case is ignored. Double-byte code page 932 characters keep the byte-exact comparison the old prefix test used, and I am moving that comparison after the directory cache so that the extension test can use it too. Several spellings can sit side by side, so the order has to be fixed and must not depend on readdir. The component as written with ".ARC" comes first, then with ".arc", then the rest in byte order. Each name is tried in that order, and the first one that opens wins. A tried name is blanked in the buffer instead of being removed. The cache now records where the parent ends. The parent must match byte for byte and only the directory's own name is folded, which is the same rule the walk uses.

There are fallbacks. When the listing cannot be read, or the directory path is too long to cache, I hand back both usual spellings and let the opens decide, as the old return value of 3 did. When the cached listing overflowed, the old code answered "present" for everything. Now I read the directory again and collect only the matches, up to the size of the output buffer. That buffer is DirNamesSize plus room for two fallback names, so a full cached listing always fits. I need to check that a stale entry resets `used` before a failed opendir, because otherwise old names could be served. I believe the reset lines do this. The two-second trust window stays as it is.

`OpenPlainFd` currently opens blocking, so a FIFO in an archive's place stalls the game before fstat ever sees it. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file with errno set to EINVAL, and then clear O_NONBLOCK for the reads. With errno meaningful, `OpenArchive` can log a rejected archive when the failure is not ENOENT, and also when the header does not read. The last rejected path is remembered so that repeated lookups do not flood the log.

For damaged entries, `OpenArchived` trusts the stated size once it equals the table's size and allocates that much before decompressing. A new `ArchiveDecodedSize` walks the stream without writing output. The same marker, length and distance rules apply, and -1 comes back on corruption. The allocation happens only when the walked size equals the stated size. The declaration goes in the archive header next to `ArchiveDecompress`.

Tests should cover these cases. A mixed-case archive name is found. With "X.ARC", "x.arc" and "X.Arc" present, the same file is picked regardless of creation order. A cached archive is not reused for a path whose parent differs in case. A FIFO named like an archive returns at once and is logged a single time. An entry whose stated size disagrees with its stream is rejected without a large allocation. An overflowing directory listing still finds its archive.